Python calls into the binding can block on server replies, and today the object-list entry points run their work without the wrapping that the other entry kinds are getting. A wait that is interrupted, or any error escaping one of these calls, should surface to Python the same way for every entry, named after the entry that was called.

Right now runObjectListEntry looks up the EntrySpec. With a single form it calls run directly; with several it walks tryingOrderOf(entry), runs the first form that passes, and otherwise builds prototypes and calls raiseOverloadError. None of this is wrapped. The plain and overloaded function entries and class registration are all being routed through guardedEntry with the entry's name, so object lists would be the one kind left out, and errors thrown from run there would not be turned into Python errors the same way.

I'll wrap the whole body in guardedEntry(name, lambda) rather than only the run calls. That way the single-form shortcut, the overload search and the overload-error path all share one guard, matching how OverloadedEntry now wraps its pick. The name still comes from list.nameOf(entry), and the lambda captures by reference, which is fine because it runs synchronously. A test should check that an interrupted call through an object-list entry raises a Python error naming that entry, and that the overload-failure message is unchanged.